QuiboTrainer is a sailing trainer for two players at one keyboard, and both players have to share a machine today. The program should also run an online race between two machines, one hosting and one joining. Each player's keys should steer their own dinghy. Restart, pause, resume and wind settings should take effect on both machines alike. The status bar should report the state of the connection.

The main window now drives the session directly. The arrow keys call Session.SetTiller for Green and X/Y do the same for Red. Start, the setup dialog, stop and play call Session.Restart, ApplyWindSettings, Pause and Resume. Stop and play also swap the toolbar buttons at once. None of that works online, because each machine would act on its own and the two simulations would drift apart. I'll give the window a pointer to the network race, set after construction and null when playing locally. While it reports Online(), keys go to SetLocalTiller no matter which key pair was pressed, since either player at this keyboard steers this machine's dinghy. The commands go through the net race too.

Pausing online must happen after the same tick on both machines, so the click itself doesn't touch the buttons. The network side calls ShowPaused when the pause actually happens. ShowNetStatus writes over the second status panel and keeps the old text the first time, so an empty string restores it. Closing the window should call Leave first. Tests should pin down the key routing in both modes and check that buttons don't change until ShowPaused is called.